When the nearby-stations lookup loses its connection (the reply is cut off, or it times out), the owner gets no answer and no sign that anything went wrong. The map screen then never asks for that area again, so it stays without stations after the connection returns. A lost request should be reported as a failure, distinct from an answer, so the owner can ask again. A reply that arrives but is not a station list should still count as an answer, with no stations.

Today GetNearByStations has only one callback, and only the latest question's answer (`_asked`) reaches it. When the server request gets no reply, nothing reaches the owner. The map screen throttles its questions: it asks again only after the map moves far enough. So a question lost with the connection is never repeated, and the map stays empty. I want a separate failure notice for the latest question, given only when the request got no reply. Turning a failure into an empty answer would not work, because the owner could not tell "no stations here" from "never heard back", and it would draw nothing and stop asking. A reply that is not JSON is different: the server did reply, so it stays an answer with an empty list and does not fire the failure.

The finder test should check both sides. A truncated reply calls the failure callback once and gives no answer. A NotJson reply gives exactly one answer with an empty list and no failure. Each case resets its counters, and the test pumps a little after the first signal so that a stray second call would be caught. On the screen side, the owner probably tracks an unanswered question, clears that flag when an answer arrives, and asks the same question again on the next refresh tick.